Requests to ORCA go out one at a time, so opening a patient costs the sum of every request's wait at the server. Independent requests should be able to go to the server side by side. The clinic should be able to set how many run at once, down to strictly one by one.

The connection struct carries the URL, the credentials, the institution code and a refresh interval read from settings. Nothing in it says how many requests the client may have open at once, so every caller waits on each answer in turn. I'm adding a `parallel` count that is read from a PARALLEL setting, the way `RefreshIntervalMs` turns the refresh setting into a number. The client can then size its limiter from `setConnection` and decide whether a road's independent requests go side by side.

Unlike the refresh interval, I don't clamp this value. Anything that is not a whole number from 1 to 8 falls back to the default of 4. That covers blank, 0, 9, negatives, text and "2.5", and a typo should not quietly become 8 or 1. Keeping the default as a constant on the struct lets the member initializer, the fallback and the client's `Limiter` share it. A test should pin down these cases: padding is trimmed, and with no settings file `GetWebORCAInfo().parallel` is 4. The end-to-end fixtures should write PARALLEL so that both the one-by-one path and the side-by-side path get run.